When more than a set number of later copies of the program reach the running copy at once, the ones past that number are hung up on straight away, so their requests are lost. That cap exists so that a runaway script cannot use up the process's descriptors. Connections past the cap should instead wait their turn and be served as earlier ones finish, while the cap still holds.

Right now SingleInstance::Serve keeps its own count in m_serving. It raises the count for each connection it takes and lowers it when the connection object is destroyed. Once the count reaches kMaxServing, Serve calls Drop on every new client. The limit does protect descriptors, but a real second launch that arrives during a burst gets turned away and its request goes nowhere. The trouble is where the check sits: by the time Serve runs, the connection has already been accepted and holds a descriptor, so turning it away is the only thing left to do there.

I want the limit to apply before accepting instead. The LocalChannelServer should stop accepting once kMaxServing connections are open and start again as they close. Extra clients then wait in the pending queue and hold no descriptor of ours. I'll call SetMaxConnections(kMaxServing) in Listen. That probably means adding it to the server, which has to track its open connections and resume accepting when one goes away. With that in place, the counter, the destroyed hookup and the m_serving member in the header can go. One edge case is a client that waits past its own timeout before it is accepted; that still needs a look. A test should open more than kMaxServing connections, check that no more than that many are served at a time, and check that the extra ones get answers once earlier ones disconnect rather than being dropped.